The options window and full-screen mode need tests that hold their behaviour in place. Closing by Escape, the title-bar close box or the window system must re-enable the machine and resume its own saving, just as O.K. does. A preference picked before switching slot must not leak into either slot, and a vacant slot that is only looked at must write nothing. Name length must count characters, not code units. The window must open at a fixed spot with only a close box and no clipped captions. Full screen must scale and centre the machine to any window size.

The options window is opened by `Zarn::openoptions`, which disables the machine and its double button before it builds a `ZarnOptions`. Nothing yet pins down what must happen when that window goes away. O.K. is one way out. Escape, the close box and a plain close event from the window system are three more, and each must end in the same place: the window is hidden, the machine is enabled, the double button stays off, and the chosen reel speed is in the settings. The machine must also be playable and saving its own record again afterwards. I plan to check all four exits in one table-driven test. Each case opens a fresh `Machine`, clicks `setspeedbtn[3]`, closes the window, and then checks that a new credit brings the bank to 10000 and that it is written after 250 ms on the virtual clock.

The machine's own periodic saving has to hold off while the window is open and pick up from a fresh snapshot after it closes. Otherwise it writes the wrong slot, or rewrites what the window has just stored. That is probably why the opening code now sets an `optionsopen_` flag and `optionsclosed` takes a snapshot. The tests should catch the case where a payout and a speed are picked on slot 1 and the user then switches to slot 2 before pressing O.K. Slot 1 must keep machinepay 5 with reel speed 1. Slot 2 must keep its stored 2 and 4, and the machine must end up on slot 2's payout. Advancing the clock by 450 between steps proves the timer cannot sneak a write in.

Vacant slots are the next edge. Clicking slots 4 and 5 and leaving with Escape must store no key under either section. The machine still has to stay on slot 5, and that slot is written once play starts on it. A preference picked on a vacant slot, however, is a deliberate choice and must be kept, without inventing a player name. I count the stored keys per section rather than reading single values, so that any stray write shows up.

Names are limited to 12, and the limit has to mean user-visible characters. I test four cases: twelve letters each with a combining accent, twelve emoji from outside the basic plane, thirteen of those emoji, and thirteen precomposed é. The first two must be accepted and the last two must raise "Name Too Long". A limit based on `QString::length` would wrongly reject the emoji, and a count of code points would wrongly reject the combining accents. The table fixes the intended rule.

Placement and look come next. `openoptions` now moves the window to 930, 1305 twips from the machine's frame corner, which is 62, 87 pixels at zoom 1. The window should be 572 by 383, with a close button and no minimise or maximise hints. For captions, I compare each push button's text advance plus a small margin against its width. For each radio button I compare its size hint against its width, and I check that the drawn areas of sibling radios do not overlap. That drawn area is the indicator or font height centred vertically, measured from the left edge.

Full screen used to compute one zoom from the screen size at switch time. Now the machine has to follow whatever size the full-screen window really gets, likely through a resize handler calling `fitmachine`. The test resizes the window to 1920×1080, 1024×768 and 1280×1024. It expects zoom 1.8, 1.28 and 1.6 and a centred first reel, at 360,87, 85,62 and 107,109. Leaving with `setdisplaymode(0, 0)` must clear the state, restore an 800 by 600 window at zoom 1, and put reel 1 back at 67,48.